Opening a movie file that has no pictures (audio only, for example) fails with the same generic "file could not be opened" message as any other failure, so users cannot tell what went wrong. That case needs its own message. Also, the Open dialog's movie filter comes from the extensions registered at start-up, not from every movie kind the program actually reads. It should list all of those kinds.

Right now OpenFileInWindow constructs a CTambleDoc inside a try block, and any exception at all, whatever it is, ends up at ShowErrorMessage with kFileOpenFailedItem. The document constructor now throws an LException whose code is kMovieWithoutPicturesErr when the model refuses the file for having no pictures. So I add an earlier catch for const LException& that checks e.Code() and picks a new string item, kNoPicturesItem (39), when the code matches, and falls back to kFileOpenFailedItem otherwise. The catch-all stays for anything that isn't an LException. The string list probably still needs item 39 added; I should check that. A test should open an audio-only file and expect item 39, and open a corrupt file and still expect item 37.

For AskForFileToOpen, the filter currently comes from GetIndString(3000, 5), which only reflects the kinds registered at start-up. I switch it to MovieKindsFilterEntry(), which builds the entry from the movie-kinds resource list. That function returns an empty string when the resource is missing or lists nothing. The existing empty-filters fallback to the MooV type filter still covers that case, so I leave it alone. To use it I need to include FileKinds.h. A test could check that every extension in the kinds list shows up in the dialog's first name filter.